On machines without a graphics card, the game asks SDL for an accelerated renderer with vsync and gets an OpenGL one. That OpenGL is itself drawn by the processor, for example Mesa's llvmpipe. Each frame then costs more than SDL's own software renderer would, showing its frame straight in the window: roughly half the frame rate for twice the processor time at 1920 × 1080. The game should detect this case and draw with the software renderer. It should say so on the console. A renderer the player chose through SDL_RENDER_DRIVER must still be respected.

Today create_display makes the window and then asks for a renderer with SDL_RENDERER_ACCELERATED | SDL_RENDERER_PRESENTVSYNC. It falls back to SDL_RENDERER_SOFTWARE only when that request returns nothing. On a machine with no GPU but with Mesa installed, the accelerated request succeeds: SDL picks its OpenGL backend, and Mesa quietly renders with llvmpipe or a similar processor-based rasterizer. The existing fallback never triggers, and we pay for an extra layer that is slower than SDL's own software path.

So I need to know which OpenGL implementation sits behind the renderer. I'll ask SDL_GetRendererInfo for the backend name and continue only if it starts with "opengl". That prefix covers "opengl" and "opengles2". Then I'll fetch glGetString through SDL_GL_GetProcAddress and query GL_RENDERER (0x1F01) directly. That avoids pulling in GL headers or linking against GL just for one call. I'll match the resulting string against known software rasterizers: llvmpipe, softpipe, swrast and "Software Rasterizer". I'll put that check in a separate public drawn_by_processor(std::string) so it can be tested without a window. The header declaration and the create_display comment need to change with it.

I considered simply setting SDL_HINT_RENDER_DRIVER to "software" up front. That would punish every machine with a real GPU, so probing after creation is better. If the player already set SDL_HINT_RENDER_DRIVER, I leave their choice alone. When switching, I destroy the accelerated renderer first, because a window can hold only one renderer. I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so the window surface isn't itself backed by OpenGL. Otherwise the software renderer could present through llvmpipe anyway. If the software renderer fails to appear, I reset that hint and recreate the accelerated one, so we are never worse off than before. The existing null check still runs afterwards as the last fallback. A printf line records the switch and the detected implementation name.

Edge cases: the GL name can be empty when the backend isn't OpenGL, when SDL_GetRendererInfo fails, or when glGetString is missing or returns null. Each of these must mean "not processor-drawn", with no crash. The GL context is current right after SDL_CreateRenderer, so glGetString should be valid there. Tests should pin drawn_by_processor: true for strings like "llvmpipe (LLVM 15.0.7, 256 bits)", "softpipe" and "Software Rasterizer", and false for a hardware name and for the empty string.